Converting a computed sample position to a whole sample count should truncate genuine fractions. It should only snap values that miss a whole number by floating-point noise, such as 18 ms at 48 kHz. Today the allowed slack grows with magnitude, so at large sample counts real fractions round up instead of truncating.

Right now wholeSamples clamps x, finds the nearest integer, and accepts it when x lies within 1e-9 × max(1, |x|). Otherwise it truncates toward zero. The slack is purely relative above 1, so it keeps growing with x. Around a few billion samples it reaches whole units and swallows fractions that are really there. The error from a handful of multiplications is only a few ulps, so a relative bound near 1e-12 is already generous. Below that, an absolute 1e-9 floor covers small products like 18/1000 × 48000. I'll make the tolerance the larger of 1e-9 and 1e-12·|x|, and add a comment on why those two scales were chosen. I'm not dropping the snap and truncating outright, because 18/1000×48000 comes out as 863.9999999999999 and would lose a sample.

The new test should pin down both sides. Products that are whole in exact arithmetic must come out exact: 864 and 1728. True fractions must truncate: 863.5, 863.9999 and 4166.4. It should also cover the edges: −0.5 and 0.0 give 0, and NaN gives 0. Callers that depend on the old looser snapping at large sizes probably deserve a look.